The Lua scripting engine exposes the C4FSK receiver to scripts, but it does not expose the C4FSK transmit/modulator side. Scripts therefore cannot drive C4FSK modulation for testing or automation. The transmit commands should be available to Lua alongside the existing receive ones.

RegisterEngineCommandTables registers every RCI command table into the lua_State in turn: testing, param, RegisterC4fskRxRci, normalize, afctr, sigstr, and the rest. The C4FSK modulator probably has its own interpreter, but no table for it is ever registered here, so scripts only reach the receive side. The fix is to include the modulator's interpreter header from the digital/mod area and call its registration function right after RegisterC4fskRxRci. This follows the one-header, one-register-call pattern every other subsystem uses, rather than folding the transmit commands into the rx interpreter.

The tx interpreter header and its RegisterC4fskTxRci implementation need to exist and build in the engine target, and I still need to check that its command table names do not clash with the rx ones. A test should confirm that after RegisterEngineCommandTables runs, a Lua script can call the C4FSK tx commands and the rx commands still resolve as before.